The main window names each connection's process through DisplayName on every call. The naming rules can read files and the registry, so the same executable gets re-examined over and over. Each executable should be named once and reused while the file stays the same, and renamed when the file is replaced or rewritten.

Today the TMaindlg constructor falls back to a default display_name service that forwards each path straight to DisplayName(path). Each lookup runs the product-name rules, and those may read the file's version data and the registry. A connection list that refreshes often repeats that work for the same few executables. I need a cache that outlives one call but belongs to this dialog. I also want the default to stay a plain std::function, so anyone who supplies their own display_name is unaffected. A ProductInfoCache captured by shared_ptr in the lambda fits this. The shared_ptr keeps the lambda copyable, and the cache is created only when no service is injected. I call the new DisplayName(path, cache) overload, and I add the memory header for make_shared.

Staleness is the edge case. A cache keyed by path alone would keep an old name after an update. So the cache probably keys on the new FileIdentity: volume, file number, size and write time. A rewritten binary then gets named again. When the identity cannot be read, the overload falls back to the raw path, just as the old path-only call did when it found no name. Tests should cover two things. A repeat lookup of an unchanged file must reuse the name. A file rewritten in place must get a fresh name.